The tests for the helper's runtime feature report are spread over five fixture tests, and each one checks a different, partial slice of the result. Some compare the whole feature set and some look at one or two flags. One calls supported_features instead of runtime_status, and only one checks that the default-route probe is skipped. That makes it hard to see how each probe gates the features and hard to add a new case. I want one compact test that removes each probe in turn and checks the full feature set, the readiness flag and the route-probe gating every time.

Today a fixture builds a FakeEnv where both wireguard-go and wg exist under /Library/PrivilegedHelperTools. Five tests then change one thing each. The everything-available test checks readiness, the full seven-flag struct and the exact command order. The missing-wg test checks only tunnel, firewall and readiness. The no-pf test compares the full struct, but through supported_features, and it is the only one that asserts no route command ran. The no-default-route test checks the full struct and readiness. The DNS test checks dns, readiness and packet_steering_engine. Each probe is pinned differently, so a regression in an unchecked flag could slip through.

I want to fold these into a single table-driven test. Each row names what is missing and gives the expected seven flags: tunnel, firewall, dns, split, quic, custom, steering. A short alias for protocol::HelperFeatureSupport keeps the rows readable. For each row I make a fresh FakeEnv with both helper binaries present. I erase the missing string from existing_paths and also script it to fail. That lets one field cover both a missing binary (the wg path) and a failing tool line ("pfctl -s info", "route -n get default", "networksetup -listallnetworkservices"). A SCOPED_TRACE on the string tells me which row failed. Every row goes through runtime_status, so the no-pf case now also covers readiness. I keep a fixture-free TEST and drop the fixture class, since each iteration needs a clean environment.

Three assertions cover every row. The full struct must equal the expected flags. ready_for_privileged_ops must be true only for the empty row, because every missing probe makes the helper not ready, as each old test except the no-pf one showed. The route command list must be empty exactly when firewall is false. For the route-failure row firewall stays true and the route command is still issued, so the list is non-empty, which matches. For missing wg, firewall is true and the route probe runs. For missing pf, it must not run.

There are edge cases in the trick of applying both mechanisms to every row. In the baseline row I call erase("") and script_fail("", ...). In the wg row I script a failure for a path string that is never run as a command. Both should be harmless in FakeEnv, but I need to confirm that script_fail with an unused or empty key does nothing. I also give up the exact command-order assertion from the everything-available test. The route-gating check keeps the ordering dependency that matters, which is that the route probe depends on pf. I accept that trade.

Nothing outside the tests should change. The same consolidation is happening in the neighbouring route and binary-path tests, so this follows that style. No production code is touched.